Exporting a flying site is slower and hungrier for memory than it should be. Each DDS picture is first assembled as one complete in-memory file, a copy of every face and mip level, before anything reaches disk. Cubemaps and the high set make those copies large. The medium set, the icon and the water mask's BMP are also prepared later than they could be, so they sit idle while the earlier export's files are checked against its record. The export should write byte-identical files, but with less copying and with more of the slow preparation overlapping the work already going on.

Today `SiteWriter::writeImage` calls `d3dx::SaveImageToFileInMemory` with the DDS format. That builds a vector holding the header followed by every surface's bytes, and `write` then hands the vector to `build.write`. Every face and level of a cubemap therefore sits in memory twice, once in the `Image` and once in the file copy. The copy exists only to be written out and thrown away. A DDS file is just a fixed header followed by the surfaces in the order `image.surfaces` holds them, so the bytes can be written straight from the image.

I'll have the d3dx side split `writeDds` into a header-only part, exposed as `SaveDdsHeaderInMemory`. `writeImage` then builds a list of string views: the header, then each surface's bytes. It passes that list to a `build.write` that accepts pieces, and I still need to check that this overload exists and writes them in order. Error handling stays the same: a failed header, or a failed write, goes to `notWritten` with the reason and returns false. A small `asText` helper turns a byte vector into a string view for both paths. With that, the one-vector `write` helper has no remaining caller here, though I should confirm nothing else uses it before dropping it. I'm not streaming through an encoder because DDS needs no encoding. For the same reason BMP still goes through `SaveImageToFileInMemory`.

The second cost is scheduling. The medium set and the icon are started only inside the `imageMode == 0` branch. That is after `findParent` and after `tbRecoverSiteFolders` has put the neighbouring sites right. The water mask's BMP, which runs to megabytes, is encoded synchronously just before the site file is written. I'll start all three at the top, right after the sound-name check. The medium future starts when the mode is 0 and `tbSiteHasHighSet` holds, and the icon future whenever the mode is 0. The water-mask future starts when `input.site.waterEnabled` is set. The old `bitmapFile`, which reported into `report`, becomes a pure `bitmapFile` that returns the result and bytes as a pair. A `takeBitmapFile` then waits on the future and records "the water mask: reason" in `report.missing` on failure.

There are edge cases to watch. The later code tests `site.waterEnabled`, but the future is keyed on `input.site.waterEnabled`. If `site` can differ from `input.site` there, `get` would run on an empty future, so I need to confirm the two agree. The early returns after the futures start, from `findParent` or the recovery step, now block in the `std::async` futures' destructors until the threads finish. That is correct but delays the failure a little. The threads hold references into `input`, which outlives the call, so that is fine. `writeMediumSet` still receives an empty future when there is no high set, exactly as before.

The d3dx side needs `writeDdsHeader` declared next to `writeDds`. `writeDds` itself becomes the header plus the surfaces, with one reserve for the whole size. `SaveDdsHeaderInMemory` should reject a null output and clear the header before writing, so a failure leaves it empty.

A test should pin down that header plus surfaces is byte-for-byte the file `SaveImageToFileInMemory` makes. It should cover a cube, a DXT1-compressed image and an odd-sized uncompressed one, with the header at 128 bytes. An image with a short surface should fail and leave a pre-filled header vector empty.